The MPX graph window redraws the whole last minute of readings on every chart refresh, even though almost all of those points were already on screen. At some 50 readings a second this is wasted work and makes the window slower than it should be. The time graph should keep the points it already shows and take in only the new ones. It must still hold exactly the measurement's last minute, in order: while readings slide out of the minute, after Clear, and after a gap longer than a minute.

Today RefreshCharts clears the MPX time series and appends every point of controller_.TimeWindow() again, up to the smallest of Count, Values.size() and Times.size(). Between two refreshes the window mostly moves forward. A few old readings drop off the front, a few new ones join at the back, and the middle is unchanged. I plan to find how many of the window's first points already sit at the end of the series, in the same order. I delete the older points before them, then append only the window's points after them. Since the series' times rise, a binary search for the window's start time gives the first candidate point. Every point from there to the end must then match the window's leading times and values, otherwise I treat nothing as shared.

Anything that does not fit this pattern gets cleared and refilled, as the code does now. That covers an empty series, an empty window, more series points from the window's start time on than the window holds, or a mismatch, which can follow Clear or a gap longer than the minute. A cache of the previous window, or an offset-tracking scheme, would be more fragile than checking the series against the window itself. The bottom axis range and the deviation series stay as they are. While I'm here, the info and measure-time labels get their text only when it actually changes, since readings arrive far more often than the texts change.

The test should run the fake clock in 20 ms steps and feed readings. After each real chart refresh it checks that the series' point count and every (time, value) pair equal the controller's TimeWindow. It should do this while filling, while sliding past a minute, after clicking Clear, and after a 90 s gap. It also needs enough checks to prove refreshes really happened.